Only .s1p, .s2p and .s3p Touchstone files are recognised today. A .s4p coupler or a .s16p bus file is treated as having no reader. Files with any port count should be recognised by their extension, letter case ignored, so that they can be loaded. That needs a way to match the extension family and to get at the extension text itself.

Right now hasExtension compares the whole extension against a fixed string. It checks the length with strlen and then compares each character with lowerAscii. That works for ".s2p", but there is no way to say ".s<any digits>p" without listing every port count. I'll let a '#' in the pattern stand for a run of one or more ASCII digits. A single pass walks the path from extensionStart while the pattern advances. A literal character fails if the path runs out or the case-folded characters differ. '#' must consume at least one digit. A match also requires that the walk ends exactly at path.size(). This drops the strlen check and the <cstring> include. A regex would be heavier than this one helper needs.

The loader also needs the port count digits, so I'll add extensionPart, which returns the substring from extensionStart and is empty when there is no extension. The header comments need updating. Tests should pin these cases. ".s4p", ".S16P" and ".s123p" match. ".sp" and ".sxp" do not match, because there are no digits. ".s4p2" and ".s4" do not match either, the first for trailing text and the second for the missing 'p'. A directory named "data.s4p" gives an empty extension.